When the template folder holds a template file whose name is not valid UTF-8, such as one copied from an older Latin-1 system, the editor silently ignores it. If that is the only template, the user is told the folder "holds no phone template", which is false and confusing. The program should say how many template files were left out and why, and suggest renaming them. Startup should fail only when no readable template remains, and otherwise go ahead with a warning.

Right now `listTemplates` builds its list through QDir, and QDir never yields names that cannot be decoded, so those files vanish without a trace. To count them I have to go below Qt. I'll open the folder with opendir/readdir and take each raw name that ends in ".txt" (compared case-insensitively, longer than four bytes). If encoding the decoded form of a name does not give back the same bytes, Qt cannot represent it, and I count it. I considered checking for replacement characters in what QDir returns, but QDir does not return these names at all, so raw bytes are the only reliable signal. I'm adding an optional `warning` out-parameter, defaulting to nullptr, so existing callers still compile. It holds the count, the folder as shown to the user and a hint to rename the files. If the sorted list is empty but some names were unreadable, that same text becomes the error in place of "holds no phone template".

`startEditor` then has to show the warning as a non-critical box before opening the window. For a file dropped on the window I'll probably add a similar guard for replacement characters. Tests need to create such names byte for byte with creat, because Qt cannot name them. One case has only the bad file and expects refusal with the count in the text. Another has a bad file and a good one and expects a warning while the window still opens.